The main window sets Qt's application display name to "Tallyx Pro - <holder>", so Qt appends it to every window's caption; the About box shows more than "About". Message boxes should keep that program title while other windows carry only their own captions.

Today the main window's FormCreate calls QGuiApplication::setApplicationDisplayName with the caption, and the message boxes take their title from applicationDisplayName. The display name is the only place that title lives. Qt also uses the display name when it composes window titles, so secondary windows such as the About box get the main caption tacked onto theirs. I need to keep the boxes' title without touching Qt's display name. I will store the title in the message-box module and expose setApplicationTitle and applicationTitle from this header. When nothing is set, the title falls back to QCoreApplication::applicationName, so boxes still get a sensible caption.

The main window then calls ui::setApplicationTitle instead of the Qt setter. Tests should check three things: a box's windowTitle equals the set title, even one that looks like markup; applicationDisplayName stays equal to applicationName; and the About window's title is exactly "About". The box test resets the title to empty afterwards so the others are not affected.